The track and car choice screens are built from free functions that reach into shared menu state on Game (game.menu.MenuPicture, TrackPicture, Button[3] and so on). Each screen hands four function pointers to a shared helper and calls separate helpers for keys and sliding. The same enter/leave boilerplate is copied across pages. We want the two choice screens to become page objects like the other menu pages, sharing their button layout, key handling and slide-in. Each screen should keep its own pictures, with behaviour unchanged.

Today the shared choice header only offers free functions. AddChoiceButtons takes a Game, the button table and an array of four void(*)(Game&) handlers in the order next, previous, back, race. ChoiceKeys takes the page state, the back state and a bool for whether the selection is unlocked. SlideChoiceButtons slides the buttons, and its comment ties the slide to the page's first 26 frames. DrawTrackInfo is exported only for the track page. Each page file (track, car) writes its own Enter/Leave, sets GameState, resets ScreenTimer and FrameCount, and parks its sprites in game.menu. The intro is moving onto a MenuPage base with SetUp and AddPicture, so the choice pages should do the same.

I'll make an abstract ChoicePage deriving from MenuPage. Its constructor takes the page's own state, the back state and the button table. It owns Process(), which runs the key handling and the slide privately. Subclasses supply Next, Previous, Choose, SelectedUnlocked and DrawPage as virtuals, and those replace the function-pointer array. A virtual is simpler than keeping the pointer array with a captured this. SelectedUnlocked replaces the bool argument, so the base can ask at the moment a key arrives instead of the caller computing it.

buttons_ is stored as a const reference. That is fine because the tables are namespace-scope constexpr, but it must never be bound to a temporary. kRaceSlot exposes the race button's slot for subclasses that show or hide it. The includes switch from GameState.h to MenuPage.h, and the Game forward declaration goes.

Tests should check that Enter on a locked entry does nothing, that Escape returns to the back state, that Right and Left wrap round the ring at 0 and last, and that the slide finishes on frame 26.